The fuzzer for browser addresses checks only the addresses the desktop can read. When it cannot read one, nothing fails, so it never catches a plain-ASCII name that gets through even though the desktop would reject it. We want such a name to be caught. Internationalised names and ACE labels should still be left to the desktop's own conversion.

Today, when BrowserAddressFor yields an address, the fuzzer confirms that it is "http://" plus the name and parses it with Read. It then checks scheme, user info, port, path and query only if the QUrl is valid. The comment says an address the desktop cannot read is simply not opened, so an invalid result is accepted silently. That hides a real mismatch. For a pure-ASCII name our filter should agree with the desktop, and an invalid URL there means our filter let through something it should have refused.

I can't require validity for every name. Non-ASCII input goes through IDNA conversion on the desktop side, and labels beginning with "xn--" get decoded and rechecked there, so our filter can't fully predict the outcome. I'll require url.isValid() unless the name has a byte at or above 0x80, or its lowercased form starts with "xn--" or contains ".xn--". Case-folding matters because ACE prefixes are case-insensitive. Using std::all_of means adding <algorithm>.